Today a new position can be given a name that looks like SUPER USER in the list but is not it. Letter case, a no-break space, or look-alike letters from another script such as Cyrillic E all get through. Since SUPER USER is the position with every right, anyone reading the list could be misled. Refuse such names with a clear message. Recreating SUPER USER itself once it has been deleted should still work.

At present addPosition refuses a name only when nameTaken finds an existing position with the same name, compared as accountnames.h says. That comparison already folds case and blanks. So "Super User" is refused while SUPER USER is still stored, but once SUPER USER has been deleted, "super user" goes through. A name written with Cyrillic E goes through either way. I will add a third refusal, LooksLikeSuperUser. I will put the check in a public nameRefused that returns an optional Outcome, so addPosition (inside its transaction) and the form's lost-focus check ask the same question. A second check kept only in the form could drift from the store. The exact string "SUPER USER" after trimming stays allowed, so it can be made again. A name that is still taken reports NameTaken first. kSuperUserPosition and the look-alike check now come from core/accountnames.h.

The form needs a single NameRefused routine that shows its own message for the look-alike case. Tests should cover several cases. With SUPER USER stored, the exact name, other case and a no-break space give NameTaken, and Cyrillic E gives LooksLikeSuperUser. With no positions stored, "super user" and a Cyrillic variant are refused and the exact name gives Done; with SUPER USER stored, "SUPER USERS" gives Done. The test should also check the row count, so that a refusal stores nothing.